The MP4 side of the demuxer handle keeps its own copy of the stream list, outside the MP4 demuxer. It rebuilds that copy after every push by comparing track counts. The WebM side does not work this way, because its demuxer owns its streams. The MP4 push demuxer is being reworked to walk progressive samples in file order across tracks and to read fragments as their mdat arrives. Stream descriptions should come straight from the MP4 demuxer, so the handle layer no longer has to reconstruct them.

Today `Mp4Variant` holds the demuxer plus a `stream_list`. Every push goes through `demuxer_mp4_push_bytes`, which forwards the bytes, asks `mp4_track_list` for the tracks, and, when the count differs from the cached list, rebuilds the list with `stream_from_track` from each track's `TrackInfo`. That is a size-only check, so a change in a track's description with an unchanged count would never be picked up. It also depends on a per-track `Mp4Track` with `info`, and the demuxer header is replacing that type with `Mp4Media`, which only covers tracks that have samples or protection. Tracks without either remain a stream description only, so the track list can no longer stand in for the stream list.

The other file in the rework already gains `stream_from_track` inside the demuxer, presumably so the demuxer fills in a `streams` vector when it reads the movie box. I'll make the variant look like the WebM one: just the demuxer, with `streams()` returning `demuxer.streams`. The push entry point then calls `mp4_demuxer_push_bytes` directly. I drop the local helper and the anonymous-namespace copy of `stream_from_track`. I keep no wrapper, because caching in two places is what made the count check necessary in the first place.

I still need to confirm that the demuxer fills `streams` exactly once, from the moov, before any packet is polled. I also need to confirm that tracks without samples still appear there. Tests should pin down that the stream list is empty before the movie box and complete after it, including description-only tracks, and that the order matches the track order. The existing split-invariance packet tests should keep passing unchanged.